Several source files each keep their own private copy of the same small text helper: an ASCII lower-casing function, named lower in one file, lower_case in another and lower_ascii in a third, plus local trim and is_space helpers. The flash-assembly code also hard-codes its own 0x1000 length for the partition table area. These copies can drift apart. The byte-packing helpers also carry awkward names. Each shared helper and constant should live in one place and have a clear name.

In this file, entry_named compares partition names through a local lower() that copies a string_view and lower-cases each char with std::tolower. assemble_flash_for_run places both partition-table copies using a file-local kTableAreaLen of 0x1000. Other files define near-identical lowering helpers under different names, so a shared text header that offers lower_case is the natural home. Here I drop the local lower and call lower_case on both sides. lower_case has to accept the string_view that entry_named passes in, and I need to check that its behaviour matches: ASCII-only tolower, no locale surprises. For the table length, I use the partition table area constant that the whole_flash format header probably already exports, rather than keeping a second copy that could disagree.

The other files need matching edits. Their own lower_case, lower_ascii, trim and is_space helpers go away in favour of the shared header. The byte helpers get descriptive names, such as bytes_from_hex, pack_u32_le, read_uint_be and bytes_from_string, and every caller has to follow, so I grep for any old names still in use. Behaviour should not change at all. A test should pin that mixed-case partition names still match in entry_named. It should also check that both table copies are still placed at table0 and table1 with the same area length as before.